The linear and dual-quaternion skinning functions each carry their own copy of the same outer loop over points. That loop finds a point's range of influences, leaves points with no influences where they are, and branches between the additive link mode and the blended modes. Because the two copies are kept apart, any fix to the shared handling has to be made twice and can drift between methods. I want a single place that decides how each point is visited and which link mode applies. Each method should say only how a point moves, and results must stay exactly as they are now.

Today ofxFBXLinearSkin and ofxFBXDualQuaternionSkin each loop from 0 to table.pointCount(). For each point they take the influence range [b, e) from table.start[i] and table.start[i + 1]. If the range is empty they copy the source point out. Then they branch on LinkMode::Additive and run the stacked composition. Otherwise they run the weighted blend, which treats TotalOne by mixing in the source point by (1 − total) and the other modes by dividing by total (the dual-quaternion path normalises instead). Everything except the per-point math is duplicated, including two exits in each that write the source point and `continue`.

The per-point bodies really are different, so I keep them as they are and move them out. Each method gets an `additive` function and a `blended` function that take b, e, the transforms and the source point and return the moved point. The early `out[i] = src; continue;` exits turn into `return src`. That covers total == 0 in the linear blend and total == 0 or len2 == 0 in the dual-quaternion blend. The empty-range case moves into the shared loop, which makes the three-way choice once: no influences, additive, or blended.

The code offers a few shapes for this. I could pass a function pointer or std::function per point, but this loop runs for every point of every player each frame, as the dual-quaternion comment already says. I don't want an indirect call per point. A template over a policy struct with static functions keeps the calls inlinable. Its `Transform` alias lets one template take either `const fbx::AMatrix*` or `const fbx::DualQuaternion*` without overloads. Another option is to hoist the link-mode branch outside the point loop, but that would bring back per-mode duplicate loops, which is what I'm removing. The mode check per point is a cheap, predictable branch.

Edge cases to keep: `blended` still reads `transforms[b->cluster]` before its loop in the dual-quaternion method. So it must only be called with a non-empty range, and the shared loop guarantees that by handling b == e first. The additive paths keep the source w through withW. The dual-quaternion blended path sets w from src.w in its constructor and again through withW for TotalOne. `mode` is passed into `blended` only, because `additive` does not need it. Everything new goes in the anonymous namespace, so the namespace's closing brace moves below the template. The two public functions keep their signatures and just forward to skinPoints with the matching policy. No callers need to change.

The order of composition in additive mode matters: the later influence is the left factor in both methods (`influence * acc`, `compose(influence, acc)`). I keep it exactly. The shorter-arc flip of d.real.w < 0 before blending toward identity stays inside the dual-quaternion additive function.

A test should pin output to the current behaviour for both methods across all link modes. It should cover points with no influences, a zero-total weight set, TotalOne with total below one, normalised blending, and an additive stack of two non-commuting transforms to catch any change in order. Source w must be preserved in every branch. Comparing bitwise against results captured before the refactor would be the strongest check, since the arithmetic is meant to be the same. The `ofxFBXBlendSkin` function that follows is untouched and needs no new test.